The duplicate finder and the book matcher each carry their own copy of the rules for reading a stored page. Each decides for itself how to key a name by the page's encoding, how to fold an e-mail address, and how to decode Windows-1252 fields. These copies can drift apart, so two pages could count as duplicates while an import would not match them, or the reverse. The two should share one definition of what makes names and addresses "the same", so that their results stay consistent.

In the duplicate finder, the local helper fieldText checks record.encoding(). For Windows1252 it calls fromWindows1252 on the raw field, and otherwise it uses record.text. Names are keyed through an inline branch between names.keyOfWindows1252 and names.keyOf. The e-mail is trimmed, case folded, and kept only if it contains '@'. The book matcher has near copies of all three: matchedFieldText, matchedEmailKey and the same name branch. The logic is identical today, but nothing keeps it that way.

I will move the name branch into NameKeys as a keyOfPage method that takes a PlainRecord. This keeps the ASCII fast path of keyOfWindows1252, which a plain text read would lose. The e-mail rule becomes a free function beside NameKeys, and both callers use it. For phone numbers and the confirming fields I can drop fieldText and call record.text directly. That only holds if PlainRecord::text already decodes by the page's encoding, including Windows-1252. I still need to confirm this in PlainRecord before relying on it. If it does not, Windows-1252 accents would be misread and the comparisons in confirmed() would change. The NameKey header gets only a forward declaration of PlainRecord, and the source file includes the page-record header. Once the helpers go, the Windows1252 include in the finder can probably go as well.

Behaviour should not change. Tests should show three things. A Windows-1252 page and a UTF-8 page with the same accented name, number or address are still grouped by the finder and matched by the matcher. Addresses that differ only in case or surrounding spaces still meet. A text without '@' yields no e-mail key in either path.